In the main window, SetTaggedTexts and SetDisplayedSpeech each build the same text map for the user's language, and each defines the same fallback lookup for tags with no text. Any fix to that lookup, such as a change to the missing-text fallback, has to be made twice. I want one shared lookup that both methods use, with identical captions as the result.

Right now both methods ask qv::language::SpeechTable for allTexts(m_username.Speech) on Datenmodul().connection(), which loads every text of the language in one statement. Each then defines a lambda that captures the local QMap by reference and falls back to SpeechTable::missingText(tag) when a tag is absent. SetDisplayedSpeech goes on to use its lookup for the shared texts after the tagged controls. I plan a private member, textLookup(), that returns a std::function<QString(int)>. That needs <functional> in the header and <memory> here.

A plain copy of the existing lambda won't work. A reference capture of a local map would dangle once the function returns. So the map has to be owned by the returned callable. I'll put it in a shared_ptr to a const QMap, which keeps the std::function cheap to copy no matter how often TaggedTexts::apply or later code passes it on. Capturing the map by value would also work, and because QMap is implicitly shared, each copy of the std::function would only share the map's data rather than copy it. Behaviour must not change: still one query per call, the same fallback for missing tags, the same texts applied. A test should check that tagged controls get the language's texts after a language switch, and that a tag with no entry shows the missingText placeholder.